The benchmark result dialog in the window gives only two things to do with a finished run: save its JSON and compare it with a saved result. To compare, you must find and open a file by hand, even though the app now keeps past runs in a history. You also have no way to share the result as a picture. What is wanted: Compare With... should offer the newest kept runs, each labelled with its score, and should leave out the run being shown. Picking a file by hand should still be possible. The dialog should also be able to save the run's result card as a PNG or copy it to the clipboard.

Right now the dialog has a Save button and a Compare With... button. The compare button's clicked signal goes straight to chooseBaseline, which opens a file dialog that only knows the JSON filter and suffix. The fileDialog helper has "json" hard-coded as its default suffix and "raymeter results (*.json)" as its filter. Save works through OutputFile, and any failure ends up in statusLabel_ as "Not saved: ...". Runs are now kept in ResultHistory, and ResultCard can draw a card, but the dialog can reach neither of them.

For comparing, I'll hang a QMenu on compareButton_ and stop connecting clicked to chooseBaseline. The menu gets rebuilt in aboutToShow, in fillBaselineMenu, so it always shows what the history holds at that moment. Building it once in the constructor would miss runs kept later. That run's id needs to be known, so Result gets a historyId, which stays empty when the run was not kept. The menu skips the entry with that id and stops after kBaselineChoices, which is 10. Each label is the entry id followed by every run's device name and score formatted with NumberText::fixed to three places, or "no score". That means loading the details through ResultDetails::load. An entry that fails to load is left out rather than shown broken, and it does not count toward the limit. If ResultHistory::standard() throws a Failure because there is no history folder, the menu still works. It shows a disabled "No other kept runs" line, then a separator, then "Other File...", which leads to the existing chooseBaseline. Each action captures its path and calls compareWith, so the comparison goes through the same path as before.

For the image, cardImage parses result_.json with ResultDetails::parse and renders the first run with ResultCard::render. Saving encodes the image to PNG in a QBuffer and then writes the bytes through OutputFile::commit. That way the image file is written the same way as the JSON, with the same failure behaviour, and the status shows "Not saved: ..." on failure or "Image saved to ..." on success. If the PNG encoder fails, I throw a Failure so that case goes through the same message. I catch std::exception rather than just Failure, because the parse or the file write may throw other exceptions. Copy puts the image on QGuiApplication's clipboard and says so in the status label, with "Not copied: ..." on error. The image save dialog reuses fileDialog with a new suffix parameter that defaults to "json", switching to a PNG filter when the suffix is "png". The existing callers don't need to change.

One edge case: cardImage calls details.runs.front(), which assumes the result JSON always holds at least one run. That is probably true for a finished benchmark, but the parser's guarantees still need a look.

Other parts have to change along with this. The header needs the new members, the accessors and the constant. The main window has to fill in historyId when it keeps the run, and it renders a thumbnail on the validation thread so the kept record carries one. There is also a History... action in the File menu.

The test should check the following. A short run ends with a non-empty historyId, and that id is found in the history with a thumbnail of Thumbnail::kWidth and a settings source of "window". saveImageTo writes a PNG of ResultCard::kWidth by kHeight. After copyImage, the status mentions the clipboard. It would also be worth testing that the menu leaves out the current run and never shows more than ten entries.